Today the simulator puts the same computer player on every seat, so there is no way to pit the strong computer player against the standard one and measure the difference. Users want to choose, on the command line, which seats play strong (for example `--strength 2=strong`), and to see per-seat results that show whether the stronger player actually wins more.

The options parser handles flags such as `--players` and `--ranking`, and a settings file, with later flags overriding earlier ones. I am adding a repeatable `--strength SEAT=LEVEL` flag that accepts both the spaced form and the `=` form. It records an optional `Strength` per seat in `options.strengths`, so an unmentioned seat stays empty and keeps the default. If a seat is given twice, the last value wins, which matches the later-flag-wins rule the parser already follows. Input is rejected when the `=` or the level is missing, when the seat is negative, non-numeric or out of range (10 must fail), or when the level is unknown, such as "weak". Each of these must produce the parser's error.

Beyond the parser, the game needs a per-seat setter that the runner calls. The JSON summary and the quiet summary should list each seat's player and its deal wins, so a strong seat's effect is visible. Runs must still replay exactly from the seed. The benchmark gains a strong-player axis. The parser test pins the last-wins rule, the empty default, and each malformed input.